Three problems with the tray application on Linux. First, only one user on a machine can run it: JUCE's single-instance lock there is one file for the whole machine, and it fails open for every user except the one who created it. It should instead allow one instance per user. Second, when there is no system tray, the main window is the only way in, and closing it only minimises it, so the user has no way to quit. Ctrl+Q should quit then, exactly as the icon menu's "Quit" does. Third, a close request sent to the icon's own window should be ignored, without tripping a JUCE assertion.

Today the application answers false from moreThanOneInstanceAllowed, so JUCE's own lock keeps it to one instance. anotherInstanceStarted does nothing, because a second launch is expected to exit at once. That lock is the wrong tool on Linux. It is a single file for the whole machine, so it fails open for every user but its owner, and it cannot give the "one per user" rule that is actually wanted. I will turn it off by returning true, and have the program's main take a per-user lock of its own before the application starts. That lock lives in the user's runtime folder, or in a private fallback folder when there is no usable one. It is built elsewhere and tested on its own. On this side, the application exposes its name as a constant so that the window titles and the lock share it. The comments also have to change: a second start by the same user now ends in main, so anotherInstanceStarted is never called, and shutdown no longer runs in a second instance.

I considered keeping JUCE's lock and adding a per-user one alongside it, but that would keep the machine-wide failure. Making the per-user lock the only one is simpler and says what is meant. The first test becomes a check that the name and version are unchanged and that moreThanOneInstanceAllowed now returns true. Its name and comment should explain why. The shutdown-without-initialise test stays, but it can no longer describe itself as "a second instance".

Next, quitting without a tray. MainWindow::closeButtonPressed calls hideMainWindow, which minimises the window when no tray holds the icon. So with no tray there is no exit at all. I will override keyPressed on MainWindow: when menuBarIconInTray is false and the key is Ctrl+Q, call quitNow, which is the same exit path as the menu's Quit. In every other case the key goes on to DocumentWindow::keyPressed. With a tray present, Ctrl+Q deliberately does nothing, because the menu is the way out and I do not want a stray shortcut killing a tray app.

The tests for this have to run in child processes, since quitNow ends the process. The existing test for quitNow expects status 1 there. For each case the child builds the application and, when a tray is wanted, a FakeTrayHost that embeds the icon, waiting until the icon is docked. It then shows the main window and delivers Ctrl+Q through the peer's handleKeyPress, the way the X server would. Without a tray the child must exit with 1. With a tray it must fall through and return 0. Distinct return codes for failed setup, such as no docking or no peer, keep the failures readable. One practical snag: this file includes Xlib after JUCE, and Xlib defines KeyPress as a macro, so I need to undef it before juce::KeyPress can be named.

Last, the icon's own window. If a WM_DELETE_WINDOW reaches it, JUCE calls handleUserClosingWindow. Left unhandled, that raises a JUCE assertion, which debug builds log. The icon component probably needs a look to make sure it swallows that request. The test docks a DemoTaskbarComponent in a fake tray and calls handleUserClosingWindow on its peer. It then checks that the icon is still on the desktop and still in the tray, and that the output contains no "JUCE Assertion failure".

Together the tests pin down three things: that JUCE's lock is off, that Ctrl+Q quits with status 1 only while no tray holds the icon, and that the docked icon survives a close request silently. The per-user lock's own behaviour is pinned by its own tests, not here.